Our tests often run as root, for example in containers. Root ignores file modes, so a test that makes a book list unreadable by its keeper cannot check that the command refuses it. Today we can fork a child to run a test step, but that child always runs as whoever runs the tests. We need a way to run a step, or a shell command with its combined output captured, as an ordinary user that file modes bind. When the tests already run as an ordinary user, that user is enough. A child that cannot drop to the ordinary user should end with a status that tests can tell apart from any other result.

The shared test helper offers RunInChild for running a step now. RunInChild forks, runs a body, and exits with the body's result masked to a byte. The parent retries waitpid on EINTR. It returns the exit status, minus the signal number when a signal killed the child, or -1000 when it gives up. The child keeps the test's own credentials, so under root an unreadable book list reads fine and the unreadable-list tests would pass or fail for the wrong reason.

I'll add a small drop step for use only inside a child. When geteuid is nonzero it does nothing. Under root it clears supplementary groups first, then sets gid, then uid, to TEST_UNPRIVILEGED_UID (nobody, 65534). The order matters: after setresuid a process can no longer change its groups. At the end it checks that geteuid really changed. RunUnprivileged wraps the body and returns 125 when the drop fails, which stays clear of ordinary failures. I'm reusing RunInChild for this instead of forking again, so the alarm and signal reporting stay the same.

Running idxforge as a command needs its own fork. The child's stdout and stderr both go to one pipe. The drop happens after the redirection, so a failure still returns 125 through the same status path. The child runs /bin/sh -c and exits 127 if exec fails. The parent closes the write end and reads until EOF, retrying on EINTR, and appends to *output only if one is given. Only after that does it wait for the child, because waiting first could deadlock when the pipe fills. The header needs <string>, and the source file needs <grp.h> for setgroups. Tests should pin down three things: a mode-000 book list makes the run stop with status 1 even under root, status 125 is reported when the drop fails, and both output streams are captured.